In the skin dialog, failures are reported poorly. When packing a skin fails, the user sees a "Critical" box titled "Error" with no text at all: it does not say what failed, which file was involved, or where to look for the packer's output. The dialog's general messages also give only a title and a line of text, with no file. Skin failure messages should say what went wrong, name the file involved and give a reason, in the same style as failure reports elsewhere in the application.

At present `tcSkinDlg::tell` builds a plain-text `QMessageBox` from an icon, a title and some text. `packCurrent` calls `tcSkinPacker::pack` and then shows one box whose icon and title switch on the result: "Okay" or "Error". Its body text is always an empty `QString()`. So a failed pack gives a critical icon and nothing else. The pack file path is worked out inline and never kept, so the message could not name it even if it tried.

Other dialogs in the project are moving to a shared failure box (`tcFailure` plus `tcShowFailure`), which has fields for icon, title, what happened, the file and a reason. I'll route `tell` through that box and give it a `file` parameter. Its callers need a look so they pass the relevant path, or an empty string where no file applies. I'd rather use the shared box than keep a hand-built `QMessageBox` with a longer text, so skin errors look the same as preset and startup-skin errors. In `packCurrent` I'll keep the pack path in a local and pass it as `file`. The reason will point to `tcSkinPacker::ResultsFile`, because the packer writes its details there rather than handing back readable text. A successful pack keeps its plain "Okay" information box. I'll leave the failure box's title unset and let it supply its default.

A test should pin down three things. A non-zero result from `pack` shows a critical failure that names the pack file and mentions the results file. A zero result still shows the plain "Okay" box. `tell` carries its file argument through to the failure box.